Printing to a PDF can lose the user's existing file. When a run is stopped, refused by the print queue, or fails partway, the older PDF of that name may already be overwritten or left half-written. A PDF should take its name only once it is complete. Until then any older file stays untouched, no stray files are left in the folder, and a file the user has made read-only is never replaced. A refused start should also say why. Separately, pages with many texts, such as lists and labels, print slowly, and that should improve without changing any layout.

Today the canvas records each page as a QPicture through a lazily begun QPainter. It tracks whether that painter already has the font and the text pen, and plays the pictures onto the QPrinter in endJob(). The printer's output file name is the final PDF path itself, so whatever opens the PDF for writing works directly on the user's file. When the folder is missing, the only trace is Qt's "QPainter::begin(): Returned false" warning, which the existing test has to swallow. I want the PDF written to a temporary file beside the target and moved onto the name only after painting ends successfully.

The temporary file belongs in the same folder rather than the system temp directory, so the final step is a rename within one filesystem. I'll use a QTemporaryFile in the target's directory and std::filesystem to replace the target, reporting a std::error_code as the failure reason instead of an opaque flag. Afterwards the printer's output file name must be set back to the user's path so the next run on the same QPrinter targets the right file. The replacement must also carry over the older file's permissions, or every print would quietly reset them.

A rename replaces a read-only file whenever the folder is writable. So before starting I check whether the existing target can be written and refuse with a reason if not. On a stop, a queue refusal or any failure, the temporary file has to be removed so the folder holds exactly the old file. When the folder is missing, CannotStart should come with a non-empty failureReason(), and the QPainter warning probably no longer appears because nothing is painted.

For speed, textWidth() calls PrintFont::TextWidth on every call. The engine measures every text it places, so each text is shaped twice. I'll keep per-character advances in a hash keyed by code unit, cleared in updateFont(), and sum them. That sum is only valid where a character's advance stands alone. Surrogates, combining marks, format and control characters, scripts outside Common, Latin, Greek, Cyrillic, Han and the kana, and "f" (for fi/ff ligatures) fall back to full measurement of the whole text. Kerning is off in the print fonts, which is what makes the sum exact otherwise. I'm also replacing the QPicture-plus-painter pair with a recorded page type. pages() becomes a lazily built list of pictures, and recordedPages() and pageCount() are added. The benchmark gets a 500-row list run to show the effect.

Dropping the painter's font and pen tracking for a recorded page risks state leaking between texts on a page. A text after a coloured thick line must still be black, and a text after a size change must use its own size.

The tests should pin down several things. One is that a stopped and a refused run both leave the five-byte older file as the only file in the folder. Another is that successive finished runs of two pages, then one, replace it, each with the right page count, the same permissions and the printer's file name unchanged. A read-only target must stay at five bytes with a reason given; that test is skipped if the user can write read-only files anyway. Per-page font and pen changes must render at the right sizes and colours. Measured widths must match PrintFont::TextWidth within 0.01 for both MS fonts at 9, 14 and back to 9 points, over texts with ligatures, voiced marks, combining accents and a surrogate pair, so a stale cache would show up.